When a project sits in a folder that every user may write to and that has no sticky bit, another user can rename the project's render folder (p.vfx) away after the program has checked it, and put a link to a folder of his own in its place. Renders are then written into, read from or removed in his folder, or in another folder of ours he points at. Exports must keep renders and films apart: each either writes the clean transition or fails with its reason, touches no other folder's files, and leaves no render behind.

Today KindOfFolder opens the render folder with O_NOFOLLOW, fstats it, and then closes the descriptor at once. It decides kOwn, kNotWritable or kOthers from the owner and the mode bits, and checks write access with access() on the native path. After that, everything works by path. The module keeps folderInUse as a string, and createdFolders is a plain list of paths, newest first. So the check looks at one folder, and every later create, read or remove resolves the name again. In a shared folder without the sticky bit, anyone may rename p.vfx and drop a symlink in its place between the check and the first render.

The fix I want is to keep the folder open as it was checked, and to do all render I/O relative to that descriptor. A small HeldFolder wrapper does this. KindOfFolder takes its handle from HeldFolder::Open and fstats its fd. It replaces access() with faccessat(fd, ".", W_OK | X_OK, 0), and hands the handle back only when the folder is kOwn. UsableFolder passes that handle on. The module stores it as heldInUse. Each created folder is kept as a path plus its handle, so cleanup removes entries through the handle and not through a name that may now lead elsewhere. UsableFolder records whether it made the folder itself. The rest of that function, where the created entry is filled in, still needs care so the handle it stores is the one that was checked.

Re-checking with lstat just before each write would not be enough, because the same gap opens again right after that check. Only an open directory fd closes it. The render writer goes through mmio, though, and mmioOpen takes a name. So I split its tail into Adopt, which keeps the regular-file or writable-device checks and clears O_NONBLOCK, and I add mmioOpenDescriptor. That function accepts an fd already opened with openat under the held folder. Every other place that opens, stats or unlinks a render by joined path will probably need the same treatment.

Edge cases: the folder may be missing and get made by us, and it must still be held before use. The link may lead to a folder the user owns, not only to the other user's folder, and that case must not pass just because the owner matches. The project sources red.avi, blue.avi and p.tml stay in the shared folder and must not be altered.

The test runs only as root, and skips without setpriv or a mountable tmpfs. It mounts a tmpfs with mode 0777 and copies the project into it. It then does a clean export as uid 65533, while a thread polls p.vfx to learn the single render name. Next it probes an empty directory's size. A tmpfs directory grows with each entry, so a forked watcher running as nobody can spot the first render and swap the folder right then. Over twelve exports, every third link points at the user's own mine folder instead of his.

The test asserts four things. First, the watcher did swap the folder. Second, each export either matches the clean transition within 8 per byte over frames 25 to 49, or fails with "The transition from" and no output file. Third, both his and mine still hold only the render-named film, unchanged. Fourth, the sources are intact, and no name starting with "vfx" remains under shared or own.